At start the learner's answer history (His.dat) is read before the main window's first frame. It is read ahead up front and loaded together with the reviews, so a large history delays the window. Yet the main window needs the history only to decide whether the "delete history" button is enabled. The history should be read later, with the other stores that are read after the first frame. The button should stay disabled until the history has been read, and then become enabled if there are records.

Today `StartLoadingStores` builds a read-ahead list. It holds His.dat whenever that file exists, plus word.dat when review.dat and word.dat both exist. It also arms `gLearnerStep` to run both `LoadHistory` and `LoadReviews`, so reaching either the history or the reviews loads the pair. The main window needs the reviews for its first frame. `UpdateDelHistoryButton` asks `gTestHistory->Count()`, which probably runs the step on first use. Together these mean His.dat is read on the main thread before anything is drawn, even though all it decides is one button's state.

I want the history in a step of its own, `gHistoryStep`, armed with just `LoadHistory`, while `gLearnerStep` keeps only `LoadReviews`. His.dat leaves the up-front read-ahead, so the ahead list there becomes just word.dat under the same review.dat condition. Instead, `ReadStoresAhead` queues His.dat when the history step is still pending, the file exists, and it is not already in `Run().Ahead`. That mirrors how word.dat and word.lst are handled there. `gRestStep` must run `gHistoryStep` after the learner step so that finishing the load still brings the history in. `CreateStores` must disarm the new step too, or a reset would leave it armed from an earlier start. I could instead keep history in the learner step and just avoid touching it from the button. But any other first-frame use of the reviews would still pull His.dat in, so a separate step is the cleaner cut.

The button can no longer ask `Count()` freely, because that would read the file. The store wrapper needs a way to ask whether its file has been read without reading it. That is true when the store exists and its step is no longer pending. The button is enabled only when that holds and there are records. Something must then refresh the button once loading finishes. The callback in `main` already calls `ShowStartNotice` after `FinishLoadingStores`, so I rename that method to `StoresRead`. It updates the history button first and then shows the notice, and the caller and existing tests follow the new name. If His.dat is absent, nothing is queued, the step still runs when the rest loads, and the button stays disabled. The wrapper's `operator bool` and other uses of `gTestHistory` probably deserve a look for anything else that reads it early.

A test should add a history record, create the stores, start loading and build a main window. It should check that the history counts as not yet read and that the button is disabled. After finishing loading and calling `StoresRead`, the button should be enabled.